The multi-line db.run calls with long SQL strings are wrapped by hand in a mix of styles, with continuation strings aligned under the opening parenthesis. This differs from how the formatter lays them out. Reflow them to match the formatter so its runs stop churning these lines and reviews stay readable.

In declarant, db.run takes its first SQL fragment on the same line as the call. The next string literal and the bound-argument list are indented to line up under the opening quote. The same pattern shows up in the benchmark registry functions and in the test RegistryBuilder helpers. Some lines there run past the column limit the formatter probably enforces, so every format pass touches them. I want the layout the formatter itself picks: break right after the opening parenthesis and give the SQL pieces and the argument list a fixed continuation indent. I could just hand-shorten the strings, but that would drift again.

This is whitespace only. The concatenated SQL text, the placeholders and the bound values stay the same, so behaviour cannot change. No new test is needed. The existing tests and benchmarks should still pass, and another formatter pass should leave these calls untouched.